The envelope-reading benchmarks only measure transcripts that are mostly ASCII, with a few escapes and an occasional accented character or emoji. Text made almost entirely of non-ASCII characters, such as Cyrillic or CJK, is the slowest kind of string for the strict reader, and nothing measures it. I want a read benchmark for a frame-sized generate envelope whose transcript is nearly all multi-byte UTF-8, so regressions on that case show up.

Right now the benchmark file reads three kinds of envelope: the ordinary one, the one with a schema of tiny arrays, and the one with a schema of small integers. It also writes a reply. The ordinary envelope's transcript line is fixed and is mostly ASCII. The string scanner is changing. The old skip_plain fell back to one-sequence-at-a-time handling at every non-ASCII sequence, and it is giving way to a plain_run helper. That makes a transcript with a UTF-8 sequence every two or three bytes the case most worth timing. The shared helper will now take the line as a parameter, defaulting to k_mixed_line, and it will also provide k_non_ascii_line.

I'll add BM_ReadNonAsciiEnvelope and model it on BM_ReadGenerateEnvelope. It builds the envelope once outside the loop, calls local::read_envelope, and calls SkipWithError if the reader refuses the envelope, so invalid UTF-8 in the fixture can't quietly produce a fast number. It reports bytes processed so the throughput can be compared with the ordinary case. I'll also update the header comment. The end-to-end timing tool probably wants the same shape, under the name "non_ascii". No further test is needed beyond the reader accepting the envelope.